The process store tests have grown repetitive and slower than they need to be. Several cases check the same behaviour twice: listener publishing and signal-only-on-change have separate tests, the selection table has near-identical rows, and a restart-feedback test repeats what the kill sequence tests already cover. Worse, the check that store signals never reach observers off the main thread probably proves nothing, because the observer's slot is queued back onto its own thread. I want a leaner suite that keeps its real coverage and makes the off-thread signal check actually able to fail.

The store tests watch signals through SignalLog, which connects each of the seven change signals to a lambda owned by context_ and counts offThread whenever the slot runs on a thread other than the store's. The connection uses the default type. Since context_ lives on the test thread, any emission from a worker thread gets queued and delivered on the test thread, so offThread stays at zero whatever the store does. I will make the connections Qt::DirectConnection so the slot runs on the emitting thread and the count means something. The per-signal helper lambda can become a loop over pairs of member pointers and names. That is shorter and easier to extend.

With that check working, changesReachObserversOnTheMainThread no longer needs its own scenario of refreshes, kills and batches that asserted that "processes" and "feedback" appeared, that offThread stayed zero and that every scan ran off the test thread. I will fold the thread assertion into the setter test and rename it signalsComeOnlyWithChanges. The same test can also take over unlistedListenersArePublishedWithTheScan. Set an unlisted postgres listener before the doubled loop, so "foreignListeners" comes first in the log ahead of "processes". After the loop, add a hidden redis row and load again, which should emit "foreignListeners" once and leave hiddenListeners equal to redis. Then clear the unlisted set and check that both lists come back empty. The expected log has to be spelled out in full, including the leading and the later "foreignListeners", and offThread must still be zero at the end.

The restart test with its RestartingWatch double goes. The kill sequence tests now assert that any case with an afterwards report sets needsReload, which covers the "reloaded list" half at the level where that decision is made. The feedback wording for Restarted is already checked there too. The custom toString for row vectors was only there for readable QCOMPARE failures. I am dropping it and accepting plainer messages.

selectionWrapsAndClamps moves from a _data table to an inline array of cases over one harness. That saves rebuilding ten rows per case. The catch is shared state: each case must first reset the query to empty before setting the start index. Otherwise the has_value check, which assumes all ten rows are visible for starts 0 through 9, would see the previous filter. I keep the back-past-the-list, filtered wrap, both clamps and the no-rows case. The plain one-step wraps at either end are the same arithmetic as the twelve-step one, so they go.

In the fakes, the scanner keeps recording the calling thread but as a bare std::thread::id, and the container stopper records just the container name. That drops the thread assertion from the container test, along with the second-stop name check in the batch. The first call still has to be "web-1", and the batch still has to clear the list and report "Killed 3 ports". killsMatchingNothingChangeNothing keeps the zero kill count and the signal log of just "query". That log already implies that processes and feedback did not change, so the explicit comparisons and the pre-set feedback can go.

Other suites get the same pruning: overlapping settings round-trip rows, a duplicate force-without-pidfd engine case, and the killGroups and restarter-classification tests. Any coverage those leave behind I will check against the remaining cases before I let them go.